Drawing tools get confused when a gesture is interrupted. If I double-click with the symbol tool, switch to another tool and come back, the next click is sometimes ignored. Multi-point tools (polyline, region) can also leave stray inverted lines on the map. This happens after a cancel, after a figure that was never drawn, or when a vertex is clicked at a spot where no mouse move was reported, because the fixed edge then ends short of the new vertex. Each tool should act only on the gesture it saw begin. A switch or cancel should leave no marks and swallow no clicks.

The multi-point tool draws its rubber band by inverting, so a second Draw erases the first. MouseMove, Complete and Cancel each call Draw once to erase before going on, but nothing records whether a figure is actually on the window. After Cancel, or when no move has drawn anything yet, that "erasing" Draw paints a figure instead, and it stays behind. I want a flag that says the figure is shown, set after each draw. I also want a small helper that draws to erase only when the flag is set, then clears it. MouseMove, MouseDown, Complete and Cancel all go through that helper instead of calling Draw blindly. Restart clears the flag, since a fresh start has nothing on screen.

MouseDown has a second problem. It turns the moving segment into a fixed edge from FPrevPoint to FCurPoint, but FCurPoint is wherever the last move was reported. The vertex itself is added at the press coordinates. If no move arrived at the press pixel, the inverted edge and the stored vertex disagree. I'll end the edge at the press point itself and set both FPrevPoint and FCurPoint there. The next segment then starts from the vertex the user actually clicked.

Swallowing the press that belongs to a double click is the other half. FSkipNextPress currently survives a tool switch. In the symbol tool, a DblClick whose press never reached that tool leaves the flag armed, and the first click of the next activation is eaten. Giving the symbol tool Init and Done overrides that clear the flag fixes this. For the multi-point tool, Restart is the natural place to clear it. But DblClick sets the flag and then calls Complete, which probably runs Init and so Restart, and that would wipe the flag it just set. So the flag must be set after Complete returns. I'll leave a comment there, because the order looks arbitrary otherwise.

The press-move-release tools and the pan tool have the same kind of gap: a drag that began under another tool is still treated as their own. They need a dragging state of their own, handled alongside this. Their headers also need the new declarations. For this class that means the helper and the flag as private members, plus Init and Done on the symbol tool.

A test should pin down the click-swallowing case for each tool. Press, double-click, switch to another tool and back, then press twice and double-click. That should give two objects for the symbol tool and one for a polyline. The test should also check that a rubber band vanishes when its tool is switched off mid-drag, and that a drag begun under another tool neither draws nor adds an object.